The data grid treats a password column as a one-off special case. That column alone shows a fixed run of asterisks, hides its value while editing, and has whatever is typed into it hashed before storage. Other sensitive columns cannot get this behaviour, and a password column cannot use a different mask. We want masking and hashing-on-store to work as ordinary per-column behaviour. The password column should keep behaving as it does now. Entries the grid refuses should be offered again as typed instead of being lost.

Right now the grid checks isPasswordColumn in display, in the model's data and matches, and in the delegate's createEditor. That check compares each column's field, case-insensitively, with passwordField, and the mask text is hard-coded as six asterisks. Any other column that needs hiding would need its own special-case branch. I'd rather have each Column carry a mask and a toStored conversion, and have the rest of the code ask isMasked. Then setPasswordColumn becomes a thin layer on top: applyPasswordField finds the matching column and fills in the mask "******" and a toStored that returns Passwords::hash of the typed text. It only fills these in when they are empty, so a caller's own mask or converter is kept.

The catch is ordering. Callers can call setColumns before or after setPasswordColumn, so both setters have to run applyPasswordField. setPasswordColumn also updates the viewport so already-visible cells redraw masked. I'm also adding setRowCheck, and the model's flags go through an editable() helper. The grid keeps a tableColumns cache, and I reset it in setQuery and setEditTable so it doesn't hold stale column info for a new table. A write can now be refused. When that happens, the delegate reopens the editor with the text that was typed, so the user can fix it or press Esc.

Tests should check both orders of setColumns and setPasswordColumn. They should check that a custom mask on the password column is kept, and that the field match ignores case. Masked cells should show the column's mask and give an empty string for EditRole. The stored value should be the hash, not the typed text, and a refused edit should reopen holding what was typed.